The configure tests for the split (distribute) component only exercise data models derived from the sales table itself. Two behaviours that users depend on are unpinned. The first is that a split field present in the table but absent from the current data model must be refused with the same unknown-field message (280004) as a misspelled name. The second is that the worker task number must follow the category counts stated in the data model, even when a stated count is negative or the product is large. Without tests, either behaviour could drift unnoticed.

Today RefusesMissingOrUnknownSplitFields runs every case against the data model that DistributeHarness builds from Sales(). It covers a missing parameter, an empty list, unknown names, wrong case and a trailing space, but never a data model that disagrees with the table. WorkerTaskNumberCountsCategoryCombinations checks only the table-derived 12 for region × channel and 0 when a continuous field like amount is involved. Where the category count comes from, and how it is combined, is never fixed by a test.

For the refusal test I give Case an optional dataModel string, empty meaning "use the table's". I add a case where "region" is asked for but the model is an empty Fields list, and I expect 280004 naming "region". Each case ends by reconfiguring with a corrected parameter and expecting three records from RunOnce. So I have to save the table's model through run.context.dataModel() before overriding it and restore it with setDataModel afterwards. Otherwise the recovery step would fail for the new case. Giving the member a default keeps the existing brace-initialised cases unchanged.

For the task number I also add optional per-field counts and a small lambda that writes a DataModel with nominal string fields for region and channel, each carrying a categories attribute. Writing the XML in the test, rather than adding a harness helper, keeps it next to the expectations. One case states -3 and 4 with the split order reversed (channel, region) and expects -12. This records that the product is a signed 32-bit value and that a negative count passes through as it is, not clamped. The other case states 65535 and 32767 and expects their product, which still fits in a signed 32-bit int. That shows large counts are multiplied, not capped.

The comment needs to say plainly that the negative result is observed behaviour, so nobody reads it as an accident in the test. I should check that setDataModel on the refhost context replaces the model that configure and the worker task count read. Otherwise these cases would pass against the table's model by accident.